When an option typed under one vendor becomes raw bytes because the container follows another vendor, switching back should give back the very option that was typed. Today it often doesn't. If the typed option holds an expression whose value depends on outside state, such as the clock or a file, what it writes now can differ from the bytes made earlier. The original option is then lost, and an edit followed by its reverse no longer restores the document. The option should come back whenever the raw bytes are unchanged since they were made, and not come back once the user has typed over them.

Right now `_readUnder` looks up the memory for a raw option and checks whether `_stays` holds under the new vendor. It then re-parents the typed option to the container and calls `valueBytes` on the typed option to write it afresh, comparing the result with the raw option's current bytes. A thrown `CException` is caught and treated as a mismatch. The trouble is that this fresh write measures the wrong thing. An expression inside the typed option may now read a different time or file content, so the comparison fails even though nobody touched the bytes. A second problem is that `setParent` runs before the comparison, so a typed option that is not returned still gets its parent changed.

The real question is whether the raw option still holds the bytes it was made with. So I'll record those bytes on the memory when `followVendor` creates it, from the raw option it just made, and later compare them with the raw option's current value. The typed option is never written during the comparison, which also removes the need for the try/catch. Re-parenting moves inside the success branch so it happens only when the typed option is actually handed back. Another route would be to keep re-writing the typed option with its expressions frozen, but that would mean reaching into expression evaluation, and it still would not answer whether the user edited the bytes.

The new field on `Memory` defaults to none. I'll treat none as "trust the memory", which fits a keeper that forgets the memory itself when the bytes change; the header describes the document as doing that. Anywhere else that builds a `Memory` with two fields still compiles and gets that default, but those places need a look to confirm their keeper really forgets on edit. While I'm here, I'll move the `valueBytes` of the child and the factory lookup down to the path that builds a new raw option, since only that path uses them.

Tests should cover four cases. First, a typed option with a clock- or file-based expression, where the vendor is switched away, the outside value changes, and the vendor is switched back; the same typed option must come back. Second, raw bytes that are typed over, which must stay raw. Third, a memory with no recorded bytes, which is honoured. Fourth, a failed match, which must leave the typed option's parent untouched.